Tests that read local time protect their zone with a scope object that puts the previous TZ back on exit. This is more machinery than needed and fragile. Each such test should simply set the zone it needs before it starts, with no restoring.

Today TimeZoneScope saves the old TZ (or "UTC0" when none is set) in one function-static string, puts its own "TZ=..." text into the environment, and on destruction puts that static text back. That static is rewritten by every new scope while the environment may still point into it, since putenv keeps the very text it is given. Restoring also buys little. The comment already says a zone is never removed, because Wine's runtime keeps a summer-time bias once TZ is dropped. A simpler, order-independent rule is better: every test that reads local time sets its own zone first. So I replace the class with an inline UseZone that takes a full literal like "TZ=UTC0" and calls putenv and tzset. A literal lives forever, so nothing can dangle.

Every use has to change with it. The UTC tests here and in the command tests become a UseZone call at the top, and the GMT0BST table test does the same. DownloadTest held a member scope, so it now sets the zone in SetUp before CommandTest::SetUp. The simulator end-to-end fixture probably needs its own zone setting too. Its expected record times are computed locally, so it should set UTC0 when it starts. The tests should still pin down the packed-time table and century round trip in UTC. They should also check that the GMT0BST command table keeps its one-hour summer shift, whatever ran before.